Knowledge of the grades and test items is scattered. Grade groups, score-table names, nominal ages, which grades are school grades, which items are timed or earn bonus points, and the total's result code are each hard-coded separately in scoring, identity checks and database building. Adding or correcting a grade means finding every copy, and the copies can drift apart. The standard's structure should be defined once and used everywhere.

Right now this scoring header declares ResultIDOfObject, GroupCodeOf and ScoreTableOf, and the scoring source implements them with switch statements over the grade and item codes. The same source also has private helpers: a TotalResultID of 99, NeverScored for 30 and 31, EarnsBonus, IsMinuteSecondItem, and HeftGradeOf, which maps 42 to 41 and 44 to 43. The database builder includes the scoring header only to reach ScoreTableOf and keeps its own kScoreTableGrades list. The identity check lists the school grade ranges again, and the public helpers carry NominalAgeOfGrade. Each of these copies encodes the same grade table in its own way, so they can drift apart.

I'm moving all of this into a shared core standard header. It holds a per-grade definition with the score-table grade and a School flag, plus the item predicates and result codes such as rcTotal. I'm not adding a few more shared functions here, because a single table is what keeps the codes consistent. This header then just includes it, and the builder includes it and drops its scoring include. A test should check that grade 42 still uses 41's score table and height-weight rows, that grades 41 to 44 are not import school grades, and that ScoreTableOf still returns "Sys_G11_Boy".